The code-page table generators each carry their own hand-written wrapper around glibc's iconv, and the copies have drifted apart. The CP932 generator falls back to UCS-4LE when an older iconv does not know UTF-32LE. The JIS generator asks only for UTF-32LE, so it stops on such systems even though the CP932 one runs there. I want one shared way for every generator to ask iconv about a single code or character, with the same fallback and the same error messages. The generated tables must come out unchanged.

Today the shared header offers failing with a message, hex formatting and the writers for arrays and BMP tables, but nothing for iconv. The CP932 generator has its own Iconv class. Its openEither helper tries "UTF-32LE" and then "UCS-4LE" in each direction. Its decode returns the whole list of characters that exactly the given bytes make, and its encode returns the bytes for one character. The JIS generator has a near copy that takes the code-page name. It opens only "UTF-32LE", and its decode returns a single character, failing if the bytes read as more than one. Both reset the conversion state before each call and treat an iconv error or leftover input as "nothing".

I plan to move one Iconv class into the header, in zu::gen. It takes the code-page name and the tool's name, so gen::fail can still prefix the message: "cp932_gen: iconv does not know CP932" keeps its current wording, and jis_gen's message keeps its form. The constructor tries each wide name in turn and opens both directions with the same one. If either open fails, it closes whatever did open before trying the next name. A close that skips handles still equal to (iconv_t)-1 makes this safe, and the destructor can then use the same close. This is stricter than openEither, which picked the wide name for each direction on its own. Using one name for both directions is what a caller expects. The header now also needs iconv.h and optional.

The shared decode keeps the CP932 shape and returns a vector. CP932 needs multi-character results, and its decodeOneChar already builds on that. The JIS generator keeps a small subclass that hides decode with its single-character form. It returns nothing for an empty result and fails on more than one. It inherits encode unchanged. I prefer this to making the shared decode return a single character, because that would break CP932. I also prefer it to leaving the JIS copy standing, because then the fallback and the duplicated code would stay. One small difference remains. The old JIS code counted output bytes and divided by four, while the shared loop counts only whole four-byte units. Since the target is UTF-32LE, the output should always be a whole number of units.

The CP932 generator becomes a using alias and is built with the name and tool. The jis_gen constructor forwards to the base class. Other generators, if there are any, probably still have their own copies and need a look.

To test it, I run both generators on a system with UTF-32LE and check that the generated .inc output does not change. I also give an unknown name and check the error message. The UCS-4LE fallback is hard to exercise on a modern glibc, so the check there is a review that a half-open pair is closed before the next attempt.